When a component is run natively without a context, the plan run keeps every intermediate step's values alive until the end, though only the cost's result is used. Memory grows with the plan's length, and the storage is not reused while still in cache. Intermediates nobody reads again should be freed as the run goes.

Today run_natively calls pl::run with the filed series and the optional columns, and every StepResult's values stay held in results until the run finishes. When there is no ctx, only the cost is probably read afterwards, so the other uncompiled steps' values are dead weight once no later step reads them. I'll find the cost's slot by comparing cost_id with reader.ids() and pass it to pl::run as an optional wanted slot. If there is a context or no cost_id, I pass nothing, and run keeps everything as before, because the caller files all results then.

On the engine side, run needs a new defaulted optional parameter. It also needs a pass over the plan that finds, for each step, the last step that reads its output. The wanted slot's last writer must never be freed. Block-backed results are left alone. A test should check that the cost value is unchanged with and without a context. It should also cover a plan where the cost slot is written twice and read in between.